Today, opening a file through the plug-in manager means every FFmpeg-based plug-in probes the container again, one after the other, until one accepts it. On slow or network sources this costs many extra reads and seeks, and a file that none of them recognises is probed once per plug-in. The library should probe a file once and hand it to the plug-in that lists the format found. That plug-in should then use this probe instead of opening the container a second time. A plug-in offered a file the shared probe already rejected should refuse it at once.

At present CreateStream in this plug-in always makes a fresh Instance with its own FfmpegDecoder by value. It wires a DecoderIo to the table's FileRead/FileSeek/FileSize and calls probe with the file name. The library is now going to probe once itself, and the addon table gains TakeProbe(file, &probed). That call returns the decoder it built for this file, which becomes ours to free, or NULL. It also sets *probed whenever the file is the one the library is offering, whether or not a probe was made. So CreateStream first asks TakeProbe, guarding on the pointer being non-null for older tables. If it gets no decoder but probed is set, the library's own probe did not place this file, so I set BASS_ERROR_FILEFORM and return without reading anything.

The awkward part is Instance. The rest of the file uses inst->decoder as a plain member, and I don't want to touch every use. So Instance holds a unique_ptr owner plus a reference named decoder bound to *owned. The default constructor makes a new decoder. An explicit constructor adopts the probed one. The member order matters: owned must be declared before decoder so the reference binds to an initialised pointer. If I adopt a decoder, I skip building the io and calling probe. The stream type is then worked out from the adopted decoder exactly as for one probed here, so Accepts still guards it.

One edge case is file position. The library does not rewind before handing over a probed decoder, because the decoder goes on from where its own reads left the file. So I must not seek the file here in the adopted path. A test should check three things. First, a file the library places reaches this plug-in with its decoder adopted and not probed again. Second, a file the shared probe rejected is refused with BASS_ERROR_FILEFORM. Third, a table without TakeProbe still falls back to probing here.